"Generar disco" encodes every record into Windows-1252 twice: once when it goes into the file and once more for the checksum. The checksum then also keeps the whole run as a wide text. On large declarations this is wasted work and memory. The export should encode each record once and take the checksum from those same bytes. The files and the checksum must come out exactly as they do now.

Right now GenerarDisco's escribir calls archivo->WriteLine(registro), and WriteLine converts the QString into Windows-1252 inside TextFile. Then escribir calls text::ToWindows1252 on the same record, wraps the result as Latin-1 and appends it to a QString registros. At the end, CMD5::MD5 walks that QString unit by unit and takes each unit's low byte. So every record is encoded twice, and registros holds two bytes per character. I want registros to be a QByteArray that each record is appended to once with the file's own encoding. The file should get the slice that was just appended, and the MD5 should run straight over the bytes.

To do that, the one-byte-per-UTF-16-unit encoder, which today sits in an anonymous namespace, has to be exposed as AppendWindows1252. TextFile needs a way to write a line that is already encoded; it still appends "\r\n" and flushes at kBlock. CMD5 needs an overload that takes a QByteArrayView, sharing the low-byte digest through a template so both paths hash the same. Slicing by the earlier size is fine even if the array reallocates, because the view is made after the append. The "failed run hands nothing on" rule still holds, because MD5Archivos is assigned only after the commit. Tests should check that the byte overload of MD5 matches Qt's MD5 at every length, padding borders included. They should also check that the exported files and the checksum are unchanged, including records that contain "’" or "€".